The COM port thread starts looking for the reply as soon as the request is written. It then keeps looking while the request is still on the wire, while the device is thinking, and while the reply trickles in. That means many wakeups and reads for every exchange. Instead, the thread should rest until the reply is likely to be complete, using the line speed and how fast this device usually answers, and then read it. A short exception reply must not be delayed much. A device that never answers must still be detected within the configured silence time.

Today `Exchange` stamps `sendTime` with `Now()` and writes the frame. `CollectReply` then enters its loop right away: while the window since `ASendTime` is open and the thread is `Working()`, it checks `InputCount()`, reads what is there, and stops once `RLen` bytes have arrived. Nothing in it knows how long the request itself takes on the line, how long the reply will take, or how quickly the device starts answering. So it probably spins or sleeps in small steps from the first byte to the last. The reply's timing is fully predictable from `TKRCOMLineSettings`, apart from the device's own turnaround.

My plan is a single sleep before the loop. I take a steady microsecond stamp, `FWrittenUs`, right before `Write`. `Now()` is too coarse for this. The sleep runs until that stamp plus the wire time of `FPK->Length`, plus a learned answer time, plus the wire time of the expected reply. After it, the existing loop runs unchanged, so a late, slow or partial reply is still handled as before. I cap the sleep at `FWaitRespTime` milliseconds, so a silent device is noticed no later than it is now. I use `SleepUnlessStopped` so a stopping thread is not held up.

The device's answer time is unknown at first, so `FAnswerUs` starts at -1 and there is no sleep until it has been learned. The first look that finds any bytes teaches it. If the reply was caught partway, the first byte arrived about one wire-time of the waiting bytes ago, so the answer time is that moment minus the end of the request, never below zero. If the reply was already whole, the sleep may have overshot. In that case I lower the estimate by a sixteenth plus a small constant, so it slides down toward the device's real speed instead of sticking at an old high value. I considered a moving average, but a whole reply hides when it actually arrived. The decay is the only signal available.

Exception replies are shorter than `RLen`. If the missing remainder would take longer than `kShortReplyLateUs` to transmit, I aim the sleep at `ShortReply` bytes instead. That way an exception is not left waiting for bytes that will never come. The loop then reads the rest of a normal reply. Other edge cases: when `RLen <= 0` or the baud rate is unknown, I skip the sleep and return 0. Learning then always takes the partial-reply path, and a zero baud rate makes learning a no-op. The `firstLook` flag stays set through empty polls, so learning happens at most once per exchange, on the first poll that finds data. I need to confirm that `WireTimeUs`, `kShortReplyLateUs`, `KRSteadyMicros` and the pack's `ShortReply` exist with the meanings I assume. The header gains the two helpers and the two fields.

Tests should cover the following. The first exchange does no sleep and sets a sensible answer time. A later exchange sleeps, but never longer than `FWaitRespTime`. A reply found whole lowers `FAnswerUs`, and it never goes below zero. With a large remainder the sleep aims at the short reply, and a genuine short reply returns promptly. A device that never answers still times out on schedule. A stop request cuts the sleep short.